The photo decoding code still talks to libvips through its C++ binding: it builds option objects, catches the binding's error type and calls some libvips C functions directly. The rest of the media code is moving to reach libvips only through the project's own function table and picture wrapper, so this file keeps a dependency the project wants gone. The decoder should work entirely through that path. Thumbnails, RAW develops, PNG and JPEG shrink-on-load, colour profile fallback and cancellation must behave exactly as they do today.

Today every step here works with vips::VImage. Options are passed as vips::VOption chains built from vips::VImage::option()->set(...). Failures come back as vips::VError, and the code clears libvips' error state by calling vips_error_clear directly. A few places reach under the binding: uprightSize calls vips_image_get_orientation_swap on image.get_image(), and decodeRaw wraps the result of vips_image_new_from_memory_copy in a VImage by hand. None of this fits code that reaches libvips only through libvips(), the function table the neighbouring files are moving to, together with the wrapper type whose failures are thrown as VipsFailure. Converting the other files while this one stays as it is would leave the binding in the build for this file alone.

The awkward piece is ThumbnailBox. It holds a raw VOption* that toBox fills with height, with crop when the box covers, and with export_profile when the picture has a profile. That pointer is then handed to thumbnail_image or to PhotoSource::thumbnail. The wrapper takes options as name and value pairs in the call itself, probably because it forwards them to libvips' variadic C functions. Those functions need their argument list fixed at compile time, so an option list built up at run time cannot be passed. I will give the box plain fields instead: width, height, crop and toSrgb. A small template then calls a generic callable with one of four fixed argument lists, one for each mix of crop and profile. The three thumbnail sources, the in-memory PNG, the shrunk JPEG and the file itself, can all go through that one place. A thumbnailOf helper covers the two images already loaded, and a lambda around photo->thumbnail covers the file. This also drops a raw option pointer that had to be used exactly once.

The remaining calls map across directly. extract_band with n becomes taking the first bands. copy with an interpretation becomes a copy that sets the interpretation. get_typeof and get_int become has and intField. copy_memory becomes copyMemory. The orientation swap becomes a method on the picture. Every vips_error_clear goes through libvips(). For a cancelled copy, copyToMemory throws VipsFailure, so the existing catch blocks keep treating it as a decode failure. In decodeRaw, the copied develop is wrapped straight away, and a null result still returns nothing.

Some things I have to check rather than assume. pngShrunkInMemory passes ceil as true to shrink today. If I now call whole.shrink(shrink) with no option, the wrapper's shrink has to round up the same way, or the PNG path's sizes and the budget it was counted against will drift. I will read the wrapper before relying on it. The loads with access and fail_on and the load with shrink have to accept the same pairs. The profile fallback copies the image and then removes the ICC field, so remove must stay on the wrapper and act on that copy only. The catch in the profiled branch rethrows when there is no profile or the decode was cancelled, and that logic must stay unchanged under the new exception type.

The callers of these functions also have to change. That includes toQImage, the encoders that take the preview, the HEIF shrunk decode and PhotoSource's load and thumbnail. They probably change along with this file, and any that still take vips::VImage will fail to compile, which is the point.

Tests should pin the behaviour, not the plumbing. Cover and fit boxes should still give the same output sizes. A picture with a usable profile should still end up sRGB, and a broken profile should fall back to being read as sRGB. A PNG whose data ends early must still fail every time. A large JPEG should still be shrunk on load within the budget. A RAW file should still develop or use its preview. Cancelling during the copy must come out as a decode failure, and must not abort the program.